When a catalogue is opened read-only and its list is shown, the file on disk still changes. The list's background reader opens the file for writing, which can switch a rollback-journal catalogue over to the write-ahead log and leave a -wal file behind. A catalogue opened read-only should be left byte-for-byte as it was.

The loader's Connection opens its own CDbDatabase with db->Open(strPath) and nothing else, so it always opens read-write, whatever mode the document used. Its reader can then choose a journal mode or fold its log into the file when it closes, and both write to a file that was meant to stay untouched. The connection description, CRecordSetConnection, carries only the path and user name. I'll add a bReadOnly field defaulting to false and fill it in CRecordSetList::Connection from db.IsReadOnly(). Because operator== is defaulted, a change of mode also counts as a new connection. Connection then opens with EDbOpenMode::ReadOnly when the flag is set.

There is a second problem. CloseConnection sets m_bCloseConnection, clears the idle queue and returns, and Loop drops the connection later, and only when not held. The document's own connection may close before or alongside the reader's. I'll have CloseConnection push the drop onto m_now, which runs even while held, and wait on a promise so that it returns only once the drop is done. That lets me remove the flag. A test should set journal_mode=DELETE, open the file read-only, open and close the list, then check that the bytes are unchanged and that no -wal file exists.